The send line forgets everything once it is sent. An operator who wants to resend or fix a line has to type it again, and there is no way to step back through earlier lines. The operating comforts chosen under Settings > Options also do not stay in force: they are not read back at start-up, and a new choice does not take effect in the running station. The wanted outcome has several parts. Up and Down in the send line should walk back and forth through the lines sent before. The history should survive a restart. The chosen options should be remembered per user and apply as soon as they are picked.

Right now Station::onSendLineEnter hands off to SendLine::onEnter and ignores the outcome, and onSendLineChanged does the same with onTextChanged. Neither call tells the station whether a line actually went out or what its text was. The wrap path makes this harder. When the text grows past kWrapColumn and ends in a blank, SendLine chops off the blank and sends the rest. The line that went out is then not what the operator had typed. So SendLine has to report what it sent. onEnter will return a bool, and onTextChanged will return the chopped text, or a null QString when nothing went. The station records a line only when it really left, because a line refused with a beep for "no station selected" should not clutter the history.

On Enter I take a copy of sendLineText before calling onEnter, since onEnter clears the view on success. The history will be its own member with load, add, older/newer and saveIfChanged. It gets the file-notices object so a failed read or write can be reported, the same way m_heardFile does it. I load it in startUp next to the heard file. I save it from tick, and also from release so Exit does not lose the newest lines. Writing only when something changed keeps the timer from touching the disk every tick.

The catch with recall is that putting a line into the view fires onSendLineChanged. A long recalled line that ends in a blank would then be sent right away by the wrap logic. A guard flag, m_recalling, set with QScopedValueRollback during setSendLineText, makes the changed-handler return early. onRecall hands the current text to older(), so a half-typed line is probably kept and can come back. When older or newer returns an empty optional, the view is left alone.

The options part is simpler. readStoreSettings reads store.operating() into state, and onOperatingChosen writes both the state and the store. A test should check three things: a recalled long line is not sent, refused lines stay out of the history, and a wrapped send records the chopped text. It should also confirm that each option changes only what it is for and never the frames or the page files.